A greedy loop over one unit still gives back its iterations one at a time whenever what follows it fails. This happens even when the unit tests that come right after the loop, with no choice in between, cannot all pass at most of those positions. Crafted pages therefore burn many steps. The matcher should skip such hopeless give-backs while still matching exactly like the plain interpreter, and the shortcut should be switchable so it can be tested on its own.

Today a give-back from a loop over one unit only jumps ahead to positions where the first unit test after the loop passes. After each remaining step back it re-runs the rest of the program, even when the second or third of those tests is bound to fail. I want the give-back to look at the whole chain of unit tests that the rest runs next without a choice, and jump to the last iteration where they all pass. Like the other shortcuts in MatchContext, this gets its own bit, kFollowingTests = 128, and becomes part of kAllShortcuts so it can be switched off and compared against the plain interpreter. The comment on kDefaultStepLimit also needs its figures updated to a few hundred steps for a realistic page and about 60,000 for the worst crafted ones. I assume those figures were measured with the new shortcut and the earlier remembering in place.

The risky cases are a failure that leaves a position for an enclosing loop to go on from, lazy groups before the loop, anchors such as "$", and alternation inside what follows. The differential test should run every subject over a, b and c up to six units against patterns built from a before-part, a loop and an after-part. It should also compare the new bit alone against no shortcuts at all.